The parser accepts and rejects the wrong things in a few declaration forms, compared with real VBScript. A Const takes any expression built from literals, other constants and operators, although VBScript only allows a literal, optionally with signs before a number. `Public Property` and `Private Property` always start a property procedure, even when they declare a variable named Property. A class's name is recorded as a procedure name. And a class member followed by the closing End on the same line is an error. Scripts should parse exactly as VBScript parses them.

Today parseConstValue calls parseExpr and then checks the tree with isConstantExpression. That check allows literals, names, parentheses, unary operators and every binary operator except Is. So `Const a = 1 + 2`, `Const b = (a)` and `Const c = a * 2` all parse, but VBScript rejects every one of them with "expected literal constant". The compiler also relies on constants standing for literals: its hardLiteral now resolves a Name bound to a Constant and treats the value as a hard-typed literal in comparisons. That only holds if a Const can never hold a computed value. I am replacing the check with a small token-level grammar rather than tightening the tree walk.

The new parseConstValue collects any run of Minus and Plus tokens first. A Number may follow them. String, Date, True, False, Empty, Null and Nothing are accepted only when no sign comes before them, so `-"x"` and `-True` fail. The primary is parsed with parsePrimary and then wrapped in UnaryExpr nodes, iterating the signs in reverse so that the first sign written is the outermost node. Afterwards the parser must be at a statement end or a comma, since `Const a = 1, b = 2` continues the list. Anything else, such as `1 + 2`, fails with kExpectedLiteral at the start token. That error points at the value as a whole rather than at the stray operator, which matches the kind of error VBScript gives.

`Property` is only a keyword when a header follows. At present parseVisibilityStatement sends `Public Property` straight to parseProcedure, so `Private Property` cannot declare a variable. I am adding propertyHeaderAhead, which looks for Get, Let or Set followed by a name-like token. When it is false, the statement goes to parseDim with the visibility and position. When it is true, it falls through to the Sub/Function path. parseStatement in the other parser file uses the same helper for bare `Property` outside a class, so both places agree. The procedure gate there becomes mayDeclareProcedure instead of atTopLevel. I still need to look at what that function allows beyond atTopLevel, so that the visibility path stays consistent with it.

In parseClass, the class name is declared in globals_ with kNameProcedure. That makes a class look like a procedure to any later check that depends on the name's kind. It should be kNameClass. I need to confirm that kNameClass exists and that declare, and every reader of the stored kind, handle it, for example the duplicate-name checks.

Inside the class body, each member must now be followed by a separator or a closing End, through atClosingEnd. That allows a member and its End Class on one line with no colon between them. This fits the parseBlock change to atStatementEnd and the single-line `End If` handling elsewhere.

Tests should pin down the following. `Const a = 1`, `Const a = -1`, `Const a = --+1`, `Const s = "x"` and `Const a = 1, b = True` are accepted. `Const a = 1 + 2`, `Const a = (1)`, `Const a = b`, `Const a = -"x"` and `Const a = -Nothing` each raise kExpectedLiteral. `Private Property` declares a variable, while `Public Property Get P` still opens a procedure. A class name is recorded as a class. `Class C: Dim x End Class` on one line parses.